When a profile has a cell holding millions of characters, a click on that cell stalls the main window. The click opens the in-place editor on the whole text, and it would do so again if the click landed on a cell that is already selected. Screen readers are also handed that entire text. A click should still select the huge cell, just without opening the editor on it. Normal cells should keep opening for editing. Accessibility should get only the start of the cell, and the saved content must stay whole.

Right now TLatticeGrid::EditCell opens the editor unconditionally, so a click on a huge cell reads the full string into the edit box. CellDisplayText also calls GetCell(...)->GetAsString() and runs the whole thing through GetDrawText for a screen reader. I'll guard EditCell when it is called with empty text. It reads only the start, GetAsStringStart(kEditorChars + 1), and lets FitsEditor decide, so a huge cell is never materialised in full. For display text I'll use the same measured-line approach that painting uses: GetVisibleString with MeasuredLineArea, then Bounded. I'm not adding a separate length cap.

The test belongs with the other HugeCells tests. It loads a profile whose first row's cell expands to kHuge CR LF pairs (each '|' is a line-break mark) and whose second row holds "Kite". It clicks rows 1, 0, 1 in that order. Each click has to select the row. Editing should be on for row 1 and off for row 0, and clicking row 1 again has to reopen the editor with "Kite". After EndEditing, CellDisplayText(0,0) should start with line breaks and stay under 20000 characters, while GetCells(0,0) still returns the full text. No message boxes should appear. I'd also like a bench measurement for the first click-and-repaint, so a regression would show up.